Device identification (functions 43/14 and 17) sends its requests straight over the link, so each caller has to wire in its own TX/RX display, and those requests are not counted or reported like other traffic. Identification requests should be shown and counted the same way as every other request.

Today Identify takes a ModbusLink, calls SendRaw directly for every read-device-identification part and for report server ID, and passes each request and reply to an optional RawExchanged callback. The form passes a lambda that fills lbTX and lbRX. The console passes its verbose Traffic() callback. Nothing is counted, and nothing reaches the frontend the way engine transactions do. The cause is that identification bypasses the TransactionEngine. Keeping the callback and having callers forward to the engine would duplicate what the engine already does.

So Identify and ReadStream should take the TransactionEngine. They should call engine.SendRaw, read TransactionOutcome's reply, and check engine.LinkOpen() instead of link.isOpen(). The header then drops both its rawrequest.h include and the callback parameter. IdentifyWithFile in the form and the console loses its traffic argument. The console should wrap the whole identification in Quietly, since the identity is the command's output. Its Traffic() stays for the doctor's probes, which still go outside the engine. The test should build an engine over the fake link and check that all four requests reach the frontend with their outcomes: one exception, then three valid. It should also check the last TX and RX text.